The speaker volume and microphone gain that the application sets are lost when no phone is linked yet, which is the usual case at start-up. A phone that links later gets default levels. Each newly linked phone should receive the levels last asked for.

Right now SetSpeakerVolume and SetMicGain convert the level to a percent and fire org.ofono.CallVolume SetProperty at whatever Map().LinkedModem() returns, with an empty reply handler. The application sets these once at start, usually before any phone is linked. So the call goes to an empty modem path, fails silently, and nothing is stored. When a phone links later, it never gets the values. I'll keep the last requested levels as optional BYTEs, because "never set" must not push a zero. I'll also remember which modem last received them. From UpdateCard, which runs on link changes, I'll send the stored levels once per new modem.

I prefer this to polling or to resending on every UpdateCard, since the modem comparison stops duplicate calls. I'll put both SetProperty calls in one helper that skips an empty modem path and logs whether the call was set or refused. A test should pin down several things. Levels set before linking reach the modem once it links. Repeated UpdateCard calls with the same modem send nothing more. Levels never set are never sent. A relink to a different modem resends them.